Printing today links Qt's print support straight into the main program: the desktop print dialog and the printer canvas are built in, so every start carries the print libraries even when the user never prints. Printing should live in a separate module, like sound does, loaded only when the user first prints. If that module is missing or cannot be loaded, a print command should show the usual "印刷を開始できません。" error instead of failing silently or crashing. Tests must still be able to choose the printer without the real dialog.

Right now the desktop print dialog runs a QPrintDialog on the caller's QPrinter, and RunPrintJob builds a high-resolution QPrinter, asks PrintDialogs() for it, and paints through a PainterPrintCanvas. That ties QPrinter and QPrintDialog into the program itself. I want the printing code to move into a module that is dlopen'ed on demand, the same way the sound module is found. So the module-path lookup in the installed layout becomes a shared helper, and PrintModulePath sits next to SoundModulePath.

In this file the module loads lazily through Printing(). It runs the loader once and remembers failure in g_tried, so a broken module is not retried on every print. LoadPrintModule opens the module with RTLD_LAZY | RTLD_LOCAL and resolves the entry point KolvanePrintBackEnd. It returns nullptr when the module is absent or has no such symbol. PrintOnPrinter returns false only when there is no back end. In that case nothing was asked, and RunPrintJob shows the "cannot start" message. Otherwise the back end drives the dialog port and the canvas. The desktop port's Ask now defers to the back end's AskDesktop, and it answers false when loading failed. PainterPrintCanvas leaves the public canvas header, since it belongs to the module now.

Tests need SetPrintBackEndLoader to inject a fake back end. Resetting g_tried and g_backEnd there lets each test start fresh, and passing nullptr falls back to the real module. A test should check that a failing loader makes PrintOnPrinter return false without asking. It should also check that the loader runs only once across several prints.